The folder-tree extraction command decides what to open by file name, so icons inside files with unusual or missing extensions are skipped without a word. The single-file commands already identify a file by its first bytes, whatever its name. I want the tree command to be able to do the same when the user passes --any-name. When that flag is on, the summary should also say how many files were read by content and how many of them turned out to be neither Windows executables nor icon files. That way a broad scan is not silent about what it ignored.

Today ExtractTree builds a TreeExtractionState, walks the tree through run.Walk and hands each entry to ExtractTreeFile. It counts only the files that produce icons, through fileStarted, and passes that number to run.PrintSummary. Which files are even tried is decided inside the extraction state, probably by name. So a user scanning a folder of oddly named binaries gets nothing, and no hint of why.

I'll carry line.anyName into state.AnyName so the walk looks at every file. The tree-extraction job still needs a look to confirm it honours that field. The command also needs to report what it read. IconSource caches its parse per file, and it is gaining Kind (from IconIndex::Kind) and Opens. So after ExtractTreeFile runs I can ask the same source what the file was, with no second read. I rebuild the FileLocation the same way the action does, from entry.FolderFd(), entry.Name and JoinPath(currentDir, entry.Name), so the lookup hits the cached parse. Pe, Ne and IconFile count as read. Anything else that Opens reports as a readable regular file counts as read and also as neither. That includes Linear files, which have no Windows resources. Files that could not be opened are not counted at all, so a missing file or a FIFO does not inflate the numbers. I only do this counting under --any-name, and the default summary stays the call it is today. The extra text goes in as a second PrintSummary argument, which probably needs an overload in TreeRun.

Tests should check that a tree with a misnamed PE yields its icons under --any-name. The summary should give the read and neither counts for a mix of a PE, a text file and an LE file. Without the flag, the summary should be unchanged.